A few rough edges in the dcpimage tool need smoothing. Running "dcpimage" with no command at all should fail cleanly with usage, like an unknown command does. Today it can go on with a command index past the end of its tables. "unwrap" should reject an input too short to hold the DCP header, and should also work when that input cannot be seeked, such as a pipe. The size printed by "info" should not overflow before it is widened. The default "NO NAME" label in "create" should be built the same way as a user-given label. The goal is predictable behaviour and code that builds cleanly under strict warnings.

In parseargs, k starts at 4 and the command search loop only runs when argc > 1. With no arguments, k stays at 4. That is one past the last entry of commands and operands, so the getopt loop and whatever later indexes by k see a bogus command. I'll start k at 0 when there is no argv[1]. The loop's pre-decrement then leaves it at -1, the same state as an unrecognised command, and the argc test inside the loop condition is no longer needed. A test should pin down that a bare invocation takes the usage/failure path.

unwrap skips the header with fseek. That fails on a non-seekable stream, and it succeeds happily past end of file, so a truncated image is only noticed later, if at all. Reading the header into copybuf and requiring exactly DCPHEADERSIZE bytes fixes both cases. I still need to confirm that copybuf is at least DCPHEADERSIZE long. A test should feed a file shorter than the header and expect failure. In infovolume, the sum filesize + DCPHEADERSIZE is done in filesize's own type and cast only afterwards. Casting filesize to long long first keeps the addition wide. The header writer elsewhere gets the same treatment, multiplying cylinders by heads in size_t.

For the default label, create currently copies a hand-padded 11-byte literal through a comma expression. Passing "NO NAME" through makelabel keeps one path for all labels and drops the fixed-width literal. This is probably the same bytes, since makelabel presumably pads to 11 with spaces. I'll check that. A test should confirm that a create without -L still writes "NO NAME" padded to 11 bytes in the boot sector. The boot-sector code moves from string literals to explicit byte arrays for the same reason: they are fixed fields, not strings.